The form's date pickers are hard to use from the keyboard. A keyboard user should be able to open a picker's calendar with F4 or Alt+Down, and on the plain pickers also with Alt+Up or Space. Moving around inside the open calendar must not store anything. Escape should close it, leave the date as it was and put the focus back on the picker. Enter or Return should set the highlighted date. Up, Down or Page Down held with Ctrl, Shift or Meta should change nothing unseen. On an empty grid row, which shows today greyed, picking that same date must give the row its date.

Today a grid row's date picker, RowDatePicker, sets its value in two ways. The check box sets it through its clicked signal, and QDateEdit::dateChanged sets it for a date the user types, steps to or picks in the calendar. That second path has a gap. An empty row still holds a date underneath, and it shows it greyed; by the tests, that date is today. If the user opens the calendar and confirms that very day, the date does not change, so dateChanged never fires and the row stays empty. To the user it looks as if the pick was ignored. From the keyboard this is easy to hit, because the calendar opens on the shown date and Enter confirms it straight away.

So the fix for rows cannot depend on a change of date. The DatePicker base needs to report that the user picked a date from the calendar, whether or not it differs from the current one. RowDatePicker then listens for that report, through a datePicked signal, and calls setValue with the picked date. I am keeping the dateChanged connection, since typing and stepping still arrive only that way. The two paths overlap when a pick does change the date, so setValue probably has to cope with being called twice with the same date. That still needs a check. The header comment also has to say that on a row Space toggles the check box, so there the calendar opens with F4 or Alt+Down.

I could have made the row's setter treat an empty row specially inside the dateChanged handler. But nothing fires there in the failing case, so no handler logic can catch it. A distinct "picked" event from the calendar is the only honest signal.

For the plain pickers, the keyboard behaviour needs to be nailed down in DatePicker: which keys open the popup, that Escape closes it without committing and gives the focus back, and that Enter or Return commits the highlighted day. I still need to look at how the popup is opened and where its key presses go. Arrow keys inside the calendar should only move the highlight, and the store must stay untouched until a pick. Up, Down and Page Down with Ctrl, Shift or Meta should neither step the date nor open anything. QDateEdit's default handling may step or jump there, so DatePicker probably has to swallow those combinations. Alt is the one modifier that opens the calendar.

The test opens dtpFrom's calendar with each of F4, Alt+Down, Alt+Up and Space. Each time it moves with Right and Down inside the calendar and checks that the store still holds the old text. It then presses Escape and checks three things: the popup is hidden, the date is unchanged, and the focus is back on the picker. A final F4, Right and Return must move the date one day and store it. Then it sends the modifier combinations and checks that the date holds and that no calendar is open.

For the row, the test takes DTPicker2[3], which is stored under "DTPicker23". It first confirms the row is empty, and that F4 then Escape keeps it empty. Then Alt+Down and Enter must set the row and the store to today's date. The test also checks that no message boxes came up. A small helper focuses the picker, sends the key, and returns the focused widget only if the calendar is visible, so a calendar that fails to open shows up as a clear failure.